The detection tests copy a generated chromatogram into a test fixture in the same way in several places. Each copies the header, copies the method and assigns the signal, and each is three lines long. Two tests also build the same scenario of narrow, clean, evenly spaced peaks on two detectors, and only the peak count differs. The duplication makes the tests harder to read and invites drift if the fixture layout changes. I want the shared setup expressed once so each test reads as its intent, with no change in what any test checks.

The test file has a Fixture that holds a header, a method and a signal vector, and synth::generate returns a Chrom with matching parts. In PeakTableFull, StaleStatesCannotPromiseRoom, SameInputSameBytes and RandomMethodsKeepTheInvariants, the test copies these across the same way. It does a memcpy of sizeof(INFORM_CHROM) from c.head into f.head, a memcpy of sizeof(TYPE_METHOD) from c.method into f.method, and then assigns f.signal = c.signal. That is four copies of the same three lines. A fifth place that changes layout would need every copy edited, and a missed one would quietly leave a stale method in the fixture.

I'll put a small load(Fixture&, const synth::Chrom&) in the anonymous namespace next to rec, and call it after each Fixture is constructed. It takes the Chrom by const reference. The copies only read from it, and the memcpy source pointers come from c.head.get() and c.method.get(), which are fine on a const Chrom. The static_cast<void*> on the destination stays as it is.

The second duplication is the scenario in PeakTableFull and StaleStatesCannotPromiseRoom. Both use two detectors, acp 10, zero noise and widthSec 1. Both place peaks at 10 + 5i seconds with height 2000 and width 0.5, and both set the duration to count*5 + 20. Only the count differs: 2100 in one, 100 in the other. The fields are set in a different order in the two tests, but they end with the same values, so a single narrowPeaks(int count) returning synth::generate(sc) reproduces both exactly. I keep the result const at the call sites, since neither test mutates it. I'd rather not build a general scenario builder. The other tests set very different fields (random detectors, filters, multi-detector types), and folding them into one helper would hide what each test is about.

I also need an order check. In RandomMethodsKeepTheInvariants, the test changes f.head->bFlag_FiltrReal and bType_MultiDet after the copy. So load must run before those assignments, or they would be overwritten. Calling it exactly where the memcpys were keeps that order. In StaleStatesCannotPromiseRoom, load likewise comes before f.bind() and runSlope, as the copies did.

The Fixture constructor still reads c.head->dOne_MV before load is called, so the generated chromatogram has to exist first. That is unchanged, since narrowPeaks is called on the line before. The comments in the two table tests keep describing the counts (1998 peaks then none, and the 9 remaining records). I leave them, because the helper's own comment only states spacing, detectors and width.

This refactor needs no new test. Success means every existing assertion passes unchanged. PeakTableFull must still report PROC_ERR_TABLE_FULL with 1998 peaks on detector 0. SameInputSameBytes must still produce identical tables and signals across the two runs, which also confirms the helper copies deterministically. If any expected count moves, the helper's scenario does not match the old one and I'd compare field by field.